Opening a big playlist file shows a progress window while it reads, but nothing tests that path. The test needs to act on that list mid-read: edit it, save it, cancel the read, close its window. The fake host gives it no way to get hold of the list.

The fake host's createPlayListWindow just returns a new PlayList parented to m_windows. A test cannot reach the list that openListFile creates until the open returns, and by then the read is over. To check that a list being read refuses edits and saves, and that cancelling or closing it mid-read opens nothing, the test has to connect to the list's loadProgressChanged as soon as the list exists. So I am adding an optional callback, called with the new list inside createPlayListWindow, next to the existing onFirstLoad hook and in the same style. Going through the slots after the open would be too late.

If the callback is unset, nothing changes for other tests. The test also needs the quiet read time set to zero so the progress window always appears. It should pin down that the first progress value is 0, that the final -1 shows unless the window was closed, that the file is left unchanged, and that the slot stays free after a cancel.